The column source and its header have drifted from the project's formatting style. Short switch cases, one-statement functions and a brace-less if/else are spread over several lines, while one header-caption assignment runs past the line limit. In the header, a section ruler comment was wrapped so badly that the "Information bars" divider and its description merged into one garbled comment. The comment on `ChangeEvery` also names a `change` parameter that does not exist. I want both files tidied to the house style, with readable comments and no change in behaviour.

Right now `CountItem` spreads each case of its switch on `item.Type` over three lines, even though every case only bumps one counter and breaks. `ParentDirectory` and `DefaultDirectory` are one-call bodies laid out as full blocks. In `ParentDirectoryOf`, the `History` branch and its `else` each take two lines. Meanwhile the `HeaderCaption` assignment for containers in `UpdateHeaderCaption` is one long line. All of this is the opposite of what the formatter settings seem to want: short case labels, short functions and short if/else kept on a single line, and long expressions wrapped.

In the column source I am collapsing the short forms onto single lines and breaking the caption assignment after the `=`. I am choosing reformatting rather than rewriting logic, for example turning the switch into a lookup table. The aim is only to make the file match what the formatter produces, so a later format run leaves it alone. The one place I check carefully is the if/else in `ParentDirectoryOf`. Putting `if (History) History->FindHistoryForParent(...)` and `else title = ...` on separate single lines keeps the same pairing. The later `LoadDirectory` call with `fltDirectory` stays outside the conditional, as before. No counting rule changes: `EncryptedCount` and `TotalSize` are still updated after the switch in the same way.

The header needs matching care. The "Selection" ruler gets a shorter dash run. The "Information bars" ruler is wrapped into a second line that now starts with dashes and ends with the first words of the description. I rebuild it as one ruler line followed by the sentence "Fills `Info` for this column and its active file." The `ChangeEvery` comment talks about `change`, but the parameter is `selected`, a predicate. I reword it to say every item, or every file when `filesOnly` holds, gets the state that `selected` returns, with a single repaint. I should probably look over the rest of the header for other rulers mangled the same way.

Since nothing in behaviour is meant to change, the existing tests for directory counts, header captions and parent-directory navigation should pass unchanged. Those tests are what catch an accidental edit. Running the formatter over both files afterwards should produce no further changes.